The fuzz target for damaged compressed images runs the full "Uncompress ISO" on about one input in 64. It calls it only to see that nothing crashes, and it ignores whatever the run reports. A restore could refuse a sound image, start on one with broken structure, claim success on a damaged image, or write the wrong number of bytes, and the fuzzer would not notice. The target should check the restore's outcome against what image inspection says about the same file, so that the inspector and the restorer cannot quietly disagree.

Today the target reads every block and then, on the rare path, calls RestoreImage with a silent reporter and drops the RestoreReport. To have something to check it against, I call InspectImage on the same data file first. Its ImageLayout says whether the image opened, whether its structure is damaged, whether it has any damage, and restoredSize, the byte count "Uncompress ISO" writes. In the scratch folder nothing else should block the run, so restored.started must equal layout.opened && !StructureDamaged(). That holds only because the folder is fresh. Consent to replace is given, so a decline or an existing output cannot interfere.

I also want the outcome to be consistent with itself: exactly one of Failed() or Done() must be true. A failed run that still wrote its output is allowed only when damagedBlocks is nonzero, since damaged blocks are restored as zeros. When the run succeeds, the layout must show no Damaged() fault, and the output's file size must equal restoredSize. I pass an error_code to file_size so a missing file gives an error return instead of throwing. That value won't match a real size, and the check aborts. I use std::abort for every failed check so libFuzzer reports it.

The header needs filesystem and verify_image.h for InspectImage. I should check that ImageLayout and its StructureDamaged() are reachable through that header, since the layout types seem to be moving into their own structure header. The file's top comment should state the new guarantees. The cost is one extra inspection per restore input, and that is small since the restore path runs only one time in 64.